The preview window shows every movie as if its pixels were square. Anamorphic and other non-square-pixel movies come out squeezed or stretched in the before and after views, and the clicks that pick a movie pixel follow that wrong shape. The views need to show each frame in its display shape: non-square pixels get stretched along the narrower side, a movie pixel never drops below one view pixel, and a click still lands on the movie pixel drawn under it. The routine that sets how a view scales its ARGB source therefore needs to scale across and down separately.

Today the ARGB painter reads one scale from a single widget property and only accepts values strictly between 0 and 1. At 1 or above it draws the source unscaled, clipped to the view. Below 1 it takes ceil(width / scale) by ceil(height / scale) source pixels and draws them smoothly into a rectangle scaled by that one factor. PL_SetViewARGBScale rejects anything outside (0, 1]. That fits a preview that only shrinks square-pixel frames to fit the screen. It cannot show a movie whose pixels are wider or taller than they are high, because that needs a different factor on each axis, and often a factor above 1.

I'm splitting the one scale into a horizontal and a vertical one, each kept in its own widget property, and passing both through PL_SetViewARGBScale. The preview side works out the pixel aspect and stretches the narrower side, so that each scale is the fit-to-room shrink times a stretch of at least 1. I could have kept one scale and resampled the frame into display shape before handing it over. That would add a copy per frame, and clicks would have to undo two transforms. Putting both factors in the painter keeps the source untouched and the mapping simple: view x over scaleH, view y over scaleV.

The accepted range widens to (0, 16] on each axis, both in the setter and in ViewScale's read-back. An invalid or missing property still counts as 1. The fast path is now taken only when both scales are exactly 1. If either differs, the smooth scaled draw runs, and the source width and height are computed per axis. This also covers a stretch above 1, where fewer source pixels than view pixels are needed. The header comment has to describe the two parameters and their range. The preview's shown-size and click-to-pixel helpers have to use the matching per-axis scale, and every caller of PL_SetViewARGBScale needs a look so it passes both values.

A test should build movies with square and non-square sample aspect ratios. It should check these things:
- the ratio of the view scales matches the pixel shape;
- neither stretch is below 1;
- the view's size is the movie's size times each scale, rounded;
- the movie control's picture has the display aspect;
- the colour drawn at a point is the movie pixel a click there selects;
- the window stays on the screen.